The simulator's bus can be pointed at a real serial device for null-modem testing, but nothing stops another program (a terminal, another simulator, or psuctl itself on the wrong port) from opening the same device at the same time. Two programs then read from one line, and bytes go missing in ways that are hard to diagnose. When the bus uses a real device, it should take that device for this process alone. A device that someone else holds should be refused with a distinct error that names the holder, so callers can tell "busy" apart from other open failures.

Today `openDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, checks that it is a terminal with `tcgetattr`, and applies raw mode and the line speed. It then swaps the descriptor into `m_state`. It takes no lock and sets no exclusive mode, so a second opener goes through without complaint. The master side gains a `PortLock` with a `PortHolder`, plus `ReleaseExclusive` on close. I want the simulator's bus to follow the same convention rather than invent its own, so both programs honour each other's lock files.

I acquire the lock at the start of `openDevice`, before touching the device and outside the state mutex. On failure I throw a new `PortBusyError`, a subclass of `std::runtime_error`, built from the holder text. Callers that already catch `runtime_error` keep working, and those that care can catch the busy case specifically. Every later failure path must release the lock again: the failed `open`, the failed `tcgetattr`, and the rejected speed or `tcsetattr`. Otherwise a failed attempt leaves a stale claim. Once the descriptor is configured and the old one closed, I call `MakeExclusive` on it for TIOCEXCL.

`openPty` also replaces the descriptor, so it must release any device lock held from an earlier `openDevice`. The header gains the `PortLock` member and the exception class. The shutdown or destructor path probably needs a look so the lock and exclusive flag are dropped there too.

A test should cover three things. A second `openDevice` on a held path raises `PortBusyError`. A failed open leaves the path free to lock. Switching to a pty frees the device.